The page tests drive the status and version page procedures against a hand-rolled in-memory window. It records list contents, visibility flags and timers in maps, but never loads the plug-in's real dialog templates, never runs a clock, and seeds the version text by hand. A wrong template or control id, or a timer that misbehaves over time, would pass unnoticed. Its visibility checks also read map defaults rather than real window state.

The tests should instead build each page from the plug-in's own resources, the way the printer's property sheet does. The status timer should tick on a clock. Visibility, list contents, texts and repaints should be read from actual window state.

Today each test owns a `MemoryPage` that implements `PageWindow` with maps for lists, shown flags, texts and timers, plus a repaint counter. The test calls `StatusPageMessage` or `VersionPageMessage` directly with a raw message. Timer behaviour is judged by looking into `timers[kStatusTimer]`, and a poll is simulated by sending `WM_TIMER` by hand. The bitmap checks read `shown[id]`, which a `std::map<int,bool>` default-constructs to false, so "hidden" passes even if the code never touched the control. The version test writes "Version 2.0.0" into the text map itself instead of getting it from template 7001.

The page code no longer targets `PageWindow`. It is now `StatusPage`/`VersionPage`, taking a `ui::DialogRef` and clearing a `handled` flag where the dialog procedure answers FALSE. So the fake has nothing to plug into, and I'd rather not write another fake of the same kind. The headless host already plays the sheet on the framework's `HeadlessBackend`, creating pages from the plug-in's resource image. The tests should do the same.

I'll give each test a backend over `p.image` and create the page with `CreatePage(ProgramModule(), template_id, …)`, with a lambda routing messages to the page function with `p.m()`. A small send helper calls the procedure directly and maps an unhandled answer to FALSE, as the dialog manager would see it. Lists come from `Items`, visibility from the control's `ws::Visible` style, and the version text from the item's `Text()`. I'll assert that the window was actually created for templates 105 and 7001, because that is exactly what the old fake could not check.

Creation now delivers `WM_INITDIALOG`, and that changes ordering. Anything init reads must be set before construction: the queue, and in the language test, the reply. Although the queue and host name are set up first, the first status request runs before discovery and the error list stays empty. The timer is now observed by advancing the clock. Ticks are counted through the "WM_TIMER." log entry under `DiagUiMessage(204)`. At 9999 ms there should be no tick, and at 10000 ms exactly one. After a valid block, a further 60 s adds no ticks. With the connection failing, 30 s gives three ticks. Once the printer answers, the revision list fills and polling stops, for five ticks in total. Destroying the window must kill the timer, so later time adds nothing. In the commands test, construction may already have talked to the sockets, so I clear `sent` before checking that non-click messages send nothing.

Real visibility lets me pin down something the old checks hid. The bitmaps start hidden in the template, and the code only ever hides them, never shows them. So the test shows all four by hand and then feeds a reply with errors 16 and 18, which sets bits 0 and 2 of byte 163. The paper-load and path illustrations must stay visible while the other two are hidden. The clear command must then hide all four.

For the version page, the template's "Version 2.0.0" must become "Version 2.0.1" when the product is installed and stay as it is when nothing is installed. `WM_NOTIFY` should record one erasing repaint of the page window, and a repeated init still answers 0. The sheet test's `hInstance` expectation changes from the hard-coded 0x1000 to the module's `instance`, since the hook now hands in the resource image.